Compression currently has FFmpeg write its half-finished file straight into the output folder, beside the output, under a partial name of its own. It should instead encode into a folder that belongs to the task alone and only then move the result into place. A killed FFmpeg, a failure, a cancellation or any other end should take that folder away completely. Whatever stood at the output's name, a link included, should be replaced rather than written through.

Today CompressTaskContext carries a partial_path. That path ends FFmpeg's arguments and is built by build_compress_partial_path beside the output. CompressPolicy removes it through remove_partial_file in its destructor and in on_failure, on_cancelled and a failed rename, and skips it if a directory has taken that name. The half encode therefore lives in the user's folder under a name we guess at. Any cleanup we miss leaves a stray file there. Downloads already stage inside a folder made by create_staging_dir and guarded by TaskMetaDirGuard, and that helper is now usable from tasks, as task_folders. I reuse it for compression instead of hardening the single-file scheme. The context then holds staged_path, which is the staging folder joined with the output's filename, plus the folder guard. It also holds a LeftoverRecord naming the folder, so the task engine can remove it once it is gone. The header comment needs to say that dropping the context removes the folder.

On success I rename the staged file onto the output. A rename replaces the name itself, so a link standing there is replaced and nothing is written through it. Then I reset the guard whatever the result was. A missing staged file, a failure and a cancellation also reset the guard. The policy moves the guard out of the context in its constructor so that it can reset it early. spawn_compress_sidecar passes the leftovers to spawn_task separately. Tests should find exactly one staging folder under the output root and kill FFmpeg mid-run. They should then check that the output is absent and that the staging folder no longer exists.